FrmMain reaches into the panels object's public widget fields, such as tabstrip1 and List3, which carry opaque form-designer names. Main-window code should reach the tab strip and the effect list through clearly named accessors, so the panels' layout can change without callers depending on its fields.

Right now FrmMain::connectControls wires two signals straight off panels_' public members. It connects tabstrip1's tabBarClicked to a lambda that sets the current index and then calls selectTab. It also connects List3's itemClicked to effectListClicked. Those names say nothing about what the widgets are, and using them ties FrmMain to the panels' internal fields. The same cleanup is under way elsewhere: FrmNew's Label1, ES1, Option1 and the others become descriptive members with a trailing underscore. Here I'll switch to tabStrip() and effectList() accessors on the panels type. Renaming the public fields would be a smaller step, but it would still leave them exposed.

The connections themselves stay the same: the same signals, the same slot, the same lambda body. So nothing should change at runtime. The panels class needs the two accessors, and its fields probably become private. Any other code that uses tabstrip1 or List3 still needs a look. A test would click a tab and check that the current index updates and selectTab runs, then click an effect-list item and check that effectListClicked fires.